When the non-English check is on and a session's saved file list stands before its "vers" chunk, the deferred list is read later using whichever version is known by then. The later version changes how the entries are laid out, so the clips and names come out differently than when the option is off. With the option on, such a list should be read exactly as it would be read without the option, so the output matches in both cases.

ReadFileListChunk, with NonEnglishCheck set and a version whose list is not read with Unicode names, only records the list's data offset in FileListsPassedOver and returns. Later, when no wide list has been read, ReadFileListsPassedOver finds the length again through FileListChunkEnd and calls readFileListEntries. That function takes its version from ctx.model.SessionVersion at the moment of the call. If the list stood before "vers", the version at the list's position was still unset. In a normal read that means the layout for no version. By the time of the deferred read, though, the version is set, so usesOlderEntryLayout and the storesLength test (Audition 1.5, 2.0 and 3.0) can pick a different layout. Entries with stored lengths then get misread.

The fix that fits the code is to record the version along with the offset when the list is passed over, and to pass it in. readFileListEntries gets a version parameter instead of reading the model. The direct path passes the current SessionVersion, which keeps its behaviour. FileListsPassedOver turns into a list of offset–version pairs, so its declaration in the model probably needs the new element type. I could instead re-derive the version from the position, but that would duplicate version detection. Storing the version at the point of deferral is simpler and exact.

A test should build a saved rich session for each of 1.5, 2.0 and 3.0, move the "LISTFILE" chunk to just before "vers", and convert it with and without the option. The two outputs should be equal.